The read-only-folder save test checks the refusal by forking a child inside the test and dropping it to an ordinary user by hand. It waits on the child and maps exit codes to outcomes, and all of that is written out in this one test. The check should read as a single expectation: a save attempted as an ordinary user into that folder is refused with a create error. The fork plumbing should live in shared test support, where other tests can reuse it.

Today the test forks when run as an administrator. The child calls setgid and setuid to 65534 and runs LineList({"x"}).SaveLines on the target inside a try. It exits 0 on success, 1 on FileCreateError, 2 on any other exception and 3 if dropping privileges fails. The parent calls waitpid, asserts WIFEXITED and expects status 1. That is about fifteen lines of process handling inside one assertion, and it needs sys/wait.h in this file.

I want a helper in the test support directory, SaveAsOrdinaryUser, that takes the path and the raw bytes to write and returns a SaveOutcome. Then the test reads EXPECT_EQ(SaveAsOrdinaryUser(folder / "Ana.txt", "x\r\n"), SaveOutcome::CreateError). Passing bytes rather than a LineList makes the helper usable for other save tests. The "x\r\n" is my guess at what LineList({"x"}) writes, and I should confirm it, although a refused create never writes anything anyway. A named enum makes a failure message more readable than a bare exit code.

The helper must keep the cases the exit codes told apart: privilege drop failed, save succeeded, create refused, other error, and a child that did not exit normally. These must not collapse into CreateError. With the helper in place this file drops its sys/wait.h include and includes the new header. The follow-up checks stay unchanged: Ana.txt still holds the fighter's lines and is the only file in the folder.